Handshake replies now reach the handler already decoded, because the receive path drops frames that do not decode. The handshake tests still feed raw framed bytes and test an undecodable frame that can no longer arrive. They should check what matters now: a reply shorter than the programmer name's length must not count as an answer, even if older data sits in the packet area.

Today the rig's Answer passes each reply through FeedReply and then calls HandleHandshakeReply with the length it returns. The ignored-frame test copies a raw, badly escaped frame into ChannelRxBuffer[1] and hands the handler that frame's byte count. Other tests are moving to a model where decoding happens on receive and handlers see decoded packets. ReplyRig and the receive-events rig are being switched over, so the handshake tests have to follow. I'll switch Answer to the helper that places an already decoded packet and returns its length. The undecodable-frame case then has nothing left to exercise in the handler, so I'll replace that test rather than adapt it, and say in a comment that the receive path drops such frames.

The real risk with decoded packets is stale bytes. The packet area can still hold a complete, valid probe reply while the length passed in says the current frame is much shorter. The new test places a genuine ProbeReply("Pelmor200VLT") and then calls the handler with length 3, which ends before the name's length. It expects ChannelConnected[1] to stay 0 and nothing to be written to Lines(). That pins down that the handler reads only within the length it is given. I still need to check that HandleHandshakeReply actually bounds its reads by that length.